When the work thread saves the station's backup before writing, any failure to also keep the station's original goes unnoticed. The backup itself may be saved while the per-address original is silently missing, and neither the trace nor the run ledger says so. That failure should be reported in the trace, together with the backup path the run goes on with, and carried into the run's ledger note. Separately, reading back written regions should behave the same in the job and in the restore tool, so mismatches are found and worded alike.

Today keepBackup calls saveStationBackup with only an error out-parameter for the backup itself. The station backup module now reports why no original could be kept: the directory could not be created, the copy failed, or every numbered name for the address belongs to another station. saveStationBackup takes a second out-parameter for this and clears it at the start. I pass a new member, originalError_, and trace its text when it is non-empty, along with backupPath_. That trace line comes before the early return on a saved backup, so it prints even when the backup is fine. This failure is a warning only. Whether the run stops still depends on backupPath_ and backupPolicy_, as it does today, so a missing original never aborts a run under BackupPolicy::Required. resetRunResults has to clear originalError_ so one run's note does not carry into the next. The ledger reads it through an accessor, thread.originalError(), which I still need to add to the header beside the member.

verifyRegion currently builds its own 16-byte buffer, calls readRom16 and formats each mismatch with a local hexDigits helper. The restore tool now reads back "as the job does", so this logic moves into a shared readBackRegion in ReadBack.h that takes the connection, the address, the count, the written bytes and the mismatch list. hexDigits then has no remaining user here and can go. I have to confirm that readBackRegion keeps kReadAttempts and the exact "read back 0x…: … instead of …" wording, since the mismatch text is probably shown to users.

A test should pin four things. A backup that saves while the original fails still returns a path and leaves originalError_ non-empty. A fresh run clears originalError_. A read-back mismatch produces the same text as before. A region that reads back correctly adds nothing to the mismatch list.